Several sources and tests no longer match the project's agreed formatting. Many lines run past the line width we now use, and lambdas open their brace on the same line instead of on a line of their own. This makes side-by-side review awkward, and every later edit drags unrelated reflow noise into the diff. Bring the layout-file tests, and the other files that share the problem, into line with the current style. This is a formatting-only pass: no test expectation, written file text or runtime behaviour may change.

The layout-file tests are written for a wider line than the project now allows. The `cases[]` table in `RefusesWhatIsNotALayoutFileOfAKnownVersion` puts one `{text, result}` pair on each line. The `std::istringstream` constructions in the title and legend tests begin their long concatenated string literal right after the opening parenthesis, so the continuation lines sit far to the right. The `EXPECT_NE(text.find(...), std::string::npos)` in the legend test packs the long `find` argument into the macro's first line. None of this is wrong, but it does not match what the formatter now produces. The same mismatch shows up in the layout item writer and reader, the document source, its test, the display-base test and the fuzz entry point, and in the document source and the fuzz entry point lambdas still open `{` on the introducing line.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift again on the next edit. Accepting the tool's output means whatever it chooses is the style from now on. That includes packing short initializer rows into aligned columns, two or three per line. It also includes moving a long literal argument onto its own indented line after the open parenthesis, and breaking `<<` and `||` chains at different points. I will not fight those choices even where the old layout read a little more naturally. Carving out exceptions with formatter-off markers would defeat the purpose.

The real risk in a pass like this is changing a string by accident. These tests compare exact text. The expected legend line contains a double space between `y2= 0.5` and `Type=`, it ends in ` \r\n`, and it quotes the font face with escaped quotes. The input strings in the reading tests use `\n`, and one case uses `\r\n`. Each piece is an adjacent string literal, so moving where a line breaks cannot change the concatenated value. Splitting or merging inside a literal could, though, so I will check that every literal keeps its exact contents. The trailing `<< text` on the `EXPECT_NE` must stay attached to the assertion, so a failure still prints the written output.

On the production side, `CLegendLayout::Write` and `CLayoutItem::WriteBox` only rewrap their `<<` chains. The order of the inserted tokens and separators must stay exactly as it is, because the legend test reads the produced line back verbatim. The rewrapped `||` chain of `KeyValue` calls in `CLegendLayout::Read` must keep the same operands in the same order, since short-circuiting means that order decides which fields get consumed. The `ar <<` chains in `CKelDoc::Serialize` also define the on-disk field order, so they need the same care. The cursor-setting ternaries and the `owned` condition in `FreeSplitSettings` only move their break points.

Several files change together: the layout source, the document source, and the document, display-base and layout tests, plus the fuzz target's static lambda. The formatter configuration probably needs a look so the tree and the tool agree. I should confirm that nothing else in the tree is left at the old width, or the next person to touch it will pick up unrelated churn.

No new test is needed, because behaviour must not move. The existing suite is the check. The refusal cases must still return 1, 2 or 3 for the same inputs. The title test must still read the Courier line and return 1. The legend test must still find its exact written line and read the empty-face input back with `m_x2` at 0.2. If any of those break, a literal or an operand order changed and the reflow is wrong.